The stream throughput benchmark reports only the reader's streams per second. That number hides what each side pays. A change that makes reading faster by spinning harder, or that moves work onto the sender, looks like a plain win. I want the benchmark to also report, on stderr, how much CPU time the sender, the reader and the live reader (when used) each spent per stream sent. The figure should be the user and system time the kernel counted for each process. Stdout stays the same. A run where any child fails should give no figures and should exit with failure.

Right now main forks a sender, a reader and, with "live", a live reader. It reads the reader's rate from a pipe and then reaps the children with waitpid. The status those calls fill in is thrown away, and each call reuses the same int. So the only failure check is whether the rate arrived, and a sender or live reader that crashes or exits nonzero goes unnoticed. There is also no record of how much processor time anyone used. Rate alone cannot tell an efficient ring from a busy-waiting one.

The kernel already keeps this count for each child, and wait4 returns it in a rusage at the moment of reaping. So I can swap each waitpid for a small helper, cpu_ns_of. It calls wait4, checks that it reaped that pid, that the child exited normally and that the exit code is zero. It then returns ru_utime plus ru_stime converted to nanoseconds. If any of those checks fail it returns -1.

I considered timing CPU inside each child with clock_gettime on the process CPU clock and sending it back over the existing figures pipes. That would mean new pipe traffic and changes to every child's exit path. It would also miss time spent before the child's timer starts, such as setup and mapping. Counting from outside is simpler and covers the whole life of the process. That whole-life count is what I mean by cost per stream, so I divide it by n, the count of streams sent, for all three processes.

For the case without live, live_cpu starts at 0. It passes the failure check and prints as 0.00. That is a little misleading, but the line stays in one fixed shape. The failure check comes after unlink and rmdir, so cleanup still happens even when a child failed. The check now also returns 1 when any cpu figure is negative, not only when the rate is missing. Stdout still carries only the rate, so scripts that parse it are unaffected. A test should confirm three things: a normal run prints the cpu line with non-negative values and exit 0, a child that exits nonzero makes the benchmark return 1 with no cpu line, and running with "live" fills in a nonzero live figure. I also need to add the include for sys/resource.h and update the header comment to describe the new stderr output.